A chart with more than 10,000 functions saves without complaint but is then refused as malformed when opened, so the user loses their work. Whatever can be saved must open again. A chart too large to ever be read back should fail to save, and the existing file should be left intact.

Today ParseChart refuses any function count above kMaxChartFunctions (10000), whether the stream is complete or still arriving. The writer has no such limit, so a large chart saves fine and then cannot be reopened. A fixed count is the wrong bound anyway. What actually limits a chart is its byte size, kMaxChartBytes. I will drop the function limit and judge each count by whether its records can fit. For a complete stream, that means the count times the minimum record size must fit in the remaining bytes. For a stream still arriving, it must fit in the room left before kMaxChartBytes. This test applies to both the function count and the history count, using one helper with sizeof(double) as the history record size. Negative counts stay malformed.

The save side must match. SaveChartFile should fail with the usual write message when the stored bytes exceed kMaxChartBytes. Doing so leaves the old file whole.

Tests should pin down three things. First, 10001 functions must round-trip through save and load. Second, ScanChart must report kIncomplete for a count the partial bytes don't yet hold. Third, a huge count must stay malformed even while the stream is still arriving.